Three test helpers each build their own copy of a scripted client that fires the "live" offer as the link comes up: ScriptedRoom, the room-window rig's OfferingClient, and an anonymous struct in the ChatLinkLive test. Tests should get this behaviour from the shared scripted client by switching it on, so it lives in one place and behaves the same everywhere.

Right now ScriptedRoom carries an offersLive flag and overrides InitDDE. The override calls ScriptedWadapi::InitDDE and then, when the flag is set, sends OnDapiEvent("live", 0, {}). OfferingClient and the struct in the ChatLinkLive test do the same thing under a field named offers. The three copies differ only in small details, and they all fire the event after the base has returned. I will move the flag into ScriptedWadapi itself. Its InitDDE will raise the event, ahead of the status, after recording the callbacks and setting up. Once that is in place, ScriptedRoom can drop both its field and its override, because it inherits them.

Next I will switch the other tests to a plain ScriptedWadapi and set offersLive on it, which covers the RoomRig constructor and the loop in the room-window test. offersLive defaults to false, so a client that never sets it still acts as an older client. The existing tests already pin down the behaviour. A link only reports liveOffered when its client offers. Every InitDDE makes the offer again. And the room note hides or shows as the offer comes and goes across repeated InitDDE calls. Those checks should keep passing without any change.